The scoring hooks of the genetic operators, raw_fit_fun and fit_of_raw, are global static state for each number kind. Any code that installs a scorer changes it for everything else in the process. Tests have to reset the hooks by hand in TearDown. One test even overwrites a sampler to force a code path and then restores it. Two runs or tests cannot score differently side by side. I want each user of the operators to carry its own hooks, so that scoring state is never shared by accident. The samplers should become fixed, read-only tables.

Today Alga<N> is a bag of statics. The eight sampler cells, samp_mut_stat through samp_build, are mutable static inline members. The two hooks are also static inline. raw_fit_fun defaults to returning 1.0, and fit_of_raw defaults to passing the raw fitness through. calc_raw_fit, of_data, recalc_fit, mutate, cross and simplify are all static, and they read the static hooks. So installing a scorer, as the driver and the bench runner do with Ops::raw_fit_fun or A::raw_fit_fun, is a process-wide side effect. The individual tests have to put both lambdas back in TearDown. The comment at the top of the struct already describes the hooks as belonging to "the instance", which the code does not honour.

My plan is to make the two hooks non-static data members. Everything that scores becomes a const member function. That covers calc_raw_fit, both overloads of of_data, and the operations built on of_data: recalc_fit, mutate, cross and simplify. Each reads its object's hooks at every call, so assigning to a hook on a non-const object takes effect immediately. The rest stays static, because it never touches the hooks. That covers random building blocks, insertion, modification, make_stat and the accessors, so callers like A::make_stat and A::get_fit keep working. I would rather not make the whole struct instance-based, since that would churn every caller for nothing. I also don't want to pass the hooks as arguments to of_data, because the GA engine calls mutate, cross and the others through an ops object.

The samplers should become static inline const. Nothing legitimately writes to them, and making them const prevents the same kind of shared-state leak. There is one writer today: the LeafCasesFail test swaps samp_insert to force cases 2 and 3. To keep that behaviour testable without mutation, I'll pull the tail of insert_go into a static insert_above(n, kind, e) that switches on an explicit kind. Kind 0 draws a terminal with samp_term and builds bs with the leaf on the right. Kind 1 gives us, kinds 2 and 3 throw "Can't insert a const!" and "Can't insert a var!", and anything else gives ss. insert_go then just passes samp_insert.draw() to it, so the drawing order is unchanged. The test can call insert_above directly for kinds 2 and 3 with no scripted randomness. The sampler-order test's row type has to hold const pointers.

Several callers have to change. The driver needs an ops object of its own and has to call ops.of_data and set ops.raw_fit_fun. Timed_ops in the bench runner should hold an A& and bind its fit_of_raw reference to alga.fit_of_raw. That keeps the engine's weeding writes landing on the same object that scores. The run function builds a local A, installs the scorer on it and seeds the initial population through alga.of_data. The instantiation file can also define const int_instance and float_instance, declared extern in the header. These carry the initial hooks permanently, for code that only needs the defaults. Whether anything should use them beyond that still needs a look.

There are edge cases to watch. Because the hooks are data members, a default-constructed Alga always starts with the 1.0 scorer and the identity fitness, so no reset is ever needed. The const instances cannot have their hooks reassigned, which is intended. Timed_ops depends on member initialisation order, since alga is declared before fit_of_raw. That order must hold, or the reference binds to garbage. I should also check that any remaining Ops::of_data or A::mutate-style static calls elsewhere now fail to compile rather than silently picking up a default.

For the tests, the AlgaIndividual fixture should own an A ops and drop TearDown. InitialHooksGiveOne, RawFitnessIsGuarded and OtherScoringFailuresPassThrough then exercise ops.of_data. One test should pin down that hooks set on one object leave a fresh object scoring 1.0. LeafCasesFail should check both failure texts through insert_above.